The C++ sources wrap lines at a narrow width. That splits short one-line functions and simple expressions across several lines, and the layout is inconsistent between files. I want the code reformatted to a wider line limit so short bodies stay on one line, with no change in behaviour.

In this file, two helpers put a single return statement on its own line inside braces. ToQString converts a std::string_view through QString::fromUtf8 with an explicit qsizetype size. QtWindowFont::TextWidth returns metrics_.horizontalAdvance of that converted string. Both fit comfortably on one line under a wider column limit. The other sources show the same pattern: wrapped signatures, split conditions and multi-line connect calls. This reads as a formatter setting rather than a per-file choice, so the fix is to reformat the whole tree in one pass. Hand-joining lines in a single file would leave the files inconsistent.

The formatter also puts else-if branches on their own lines where they were previously inline, so some blocks get longer. That is expected. Nothing semantic may move. The fromUtf8 call keeps its cast, and Unsmoothed and RenderText are untouched. Existing tests only need to build and pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on the result.